Preference files that other tools share can carry "[Group]" sections, and today keys inside such a section are read as if they were the program's own. For example, a ViewDistance under "[Other tool]" overrides the default. There is also no way to read preferences when another program holds the file open, because opening always asks for write access. Group keys should be ignored, and new top-level keys should be written before the first group. The program needs a read-only open that succeeds where a writer cannot and leaves the file untouched. The rule that integers are decimal only should be pinned down by tests.

Right now `PreferenceFile::Parse` treats a line as a key line when it has a non-empty key before an '=' and the key does not start with ';' or '['. It skips the "[Group]" header line itself but not the lines after it. So "ViewDistance = 600" under "[Other tool]" becomes a top-level key, and a later "Shadows = 2" in the group can collide with the real top-level "Shadows". `Open` always asks `File::Open` for `FileMode::kReadWrite`. When another program holds the file, opening fails even though we only want to read.

For groups, I track a flag in `Parse` that switches on at the first line whose trimmed text starts with '['. After that, no line counts as a key line. I considered a full section model, but the program has no use for other tools' sections. It only has to leave them byte-for-byte alone. Once grouped lines are not key lines, writing a missing key probably lands before the group, provided the writer inserts new keys after the last top-level key rather than at the end of the file. I still need to check that in the write path. For reading, I split `Open` into a shared helper that takes a `FileMode`, plus a read-only open. Then `Close` on a read-only file must still report success and write nothing, since nothing was changed.

Integers deserve a test of their own because the settings code relies on them. "$12C" and "%101" must read as 0, not as the caller's default and not as hex or binary. "-17x" reads -17 from its leading digits, and "+0600" reads 600. I'm not changing parsing here, only fixing that behaviour so shadow and view-distance handling can rely on it.

The tests need three parts. The first covers the integer cases above. The second uses a file with a UTF-8 BOM, a top-level Shadows and a group holding ViewDistance and Shadows. It checks that ViewDistance falls back to the default of 150 and that Shadows reads 1. It then writes Shadows = 0 and ViewDistance = 300 and compares the exact bytes: the new key sits before "[Other tool]" and the group is unchanged. Reopening must read 300. The third holds a `File` open with `kRead` and checks that the writable open fails while the read-only one succeeds. It reads LastWorld, closes successfully and leaves the bytes identical.